The comment on betragZuText says the same thing twice. It first lists a VAT rate and a size in MB as examples, then ends with a separate sentence that repeats the point with a rate and a clock speed. Readers of the header should get one clear statement of what the function is for.

The header comment for betragZuText first names the numbers that go through it: amounts, and other fixed-decimal numbers such as a VAT rate or a size in MB. It then describes the rounding and formatting: half away from zero from the decimal value, settings separators, no exponent form. After the example 123456.78 -> "123.456,78" it adds a closing sentence saying that every other number read with fixed decimals, such as a rate or a clock speed, goes through here too so it shows in the same format. That sentence restates the opening with slightly different examples.

I am folding "a clock speed" into the opening list of examples and dropping the closing sentence. The rounding and formatting description and the example stay word for word. The declaration and its default of two decimals do not change. This is a comment-only edit, so no behaviour changes and no test needs to be added or adjusted.